On Windows, when a run is ended from outside (for example with Ctrl+C or a console close), the console handler runs on its own thread and tries to delete the partially written report. The report is still open for writing at that point, and the way it is opened does not allow anyone else to delete it. The deletion fails and a half-written report is left behind. Newly created reports should stay deletable while open, so an interrupted run leaves no stale report. The current error behaviour when a report already exists, or cannot be created, must stay the same.

On Windows, `OpenNew` currently calls `_wopen` with `_O_CREAT | _O_EXCL`. The CRT opens the underlying handle without `FILE_SHARE_DELETE`, so while the report is open, a delete from the console handler thread is refused. No `_wopen` flag asks for delete sharing. So I have to open the file myself with `CreateFileW`, using `CREATE_NEW` to keep the exclusive-create behaviour, `GENERIC_WRITE` for access, and `FILE_SHARE_READ | FILE_SHARE_DELETE` for sharing. Then I turn the handle into a CRT descriptor with `_open_osfhandle`, which lets `WriteSome`, `SyncFile` and the rest keep working on an int fd. If `_open_osfhandle` fails, nothing owns the handle yet, so I close it before returning -1. `OpenDirect` stays on `_wopen`; this change only covers the newly created report.

Because I now bypass the CRT, errno is no longer set for me. Callers probably depend on errno, at least on `EEXIST` when a name is already taken and perhaps `ENOENT` or `EACCES` in messages. I map `GetLastError()` myself: `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`, file or path not found becomes `ENOENT`, access denied becomes `EACCES`, disk full becomes `ENOSPC`, and anything else becomes `EIO`. It is worth checking how the callers of `OpenNew` read errno, to confirm this mapping is enough.

Including `<windows.h>` brings in the `min`/`max` macros, which break `std::min<size_t>(...)` in `WriteSome`. Rather than rely on `NOMINMAX` being defined everywhere, I write the 1 GiB clamp as a plain conditional and drop `<algorithm>`. A test should open a new report on Windows and delete it from another thread while it is still open; the delete must succeed. A second test should create a report where the file already exists and check for -1 with errno `EEXIST`. Writes through the returned descriptor should still land in the file.